Two places read this machine's real-time clock to compare against directory timestamps: the local directory stamper and the SMB share stamper. Each does it in its own way. There should be one shared clock reading, so both judge a directory as settled against the same source.

Right now DirectoryStamper has a private RealTimeNow in its anonymous namespace. It reads CLOCK_REALTIME and returns nanoseconds. The SMB side keeps a ClientClockNow in its own source. That one makes the same clock_gettime call, declares it in the ShareStamp header, and calls it from SmbShare::Stamp before the stat request goes out. The two can drift apart, and the SMB comment calls it the "client's" clock, which hides the fact that it is the same real-time clock the file system stamps from. I'll move the local function out of the anonymous namespace and rename it RealTimeNanoseconds. I'll declare it in the DirectoryStamper header with a comment about why this clock matters. Then I'll delete ClientClockNow and its declaration, have SmbShare include the posix header, and update the StampFromStatus comment.

Stamp's behaviour doesn't change. The clock is still read before statx, so a later change still gets a later time, give or take the file system's coarseness. Nanoseconds stays file-local. I should check for other callers of ClientClockNow. A test only needs to confirm that RealTimeNanoseconds falls between two readings of the system clock.